When the client asks whether to go on into an output file that an office program has open, and the operator answers Yes, the command writes straight into that file. The program's own later save would then wipe out what was added. The mails should still be sorted and marked. Their output should not be written while the file is open, though. It should wait as a pending output, and the command should report failure with one notice naming the file and its lock. The output should go in once the file is closed.

Today the Yes path in ClientAsksBeforeWritingIntoAnOutputOpenInAnOfficeProgram behaves like this. The result is committed and not failed, lockedOutputs is empty, and the CSV holds "ORDER_NO", "A-1" right after the sort. The runner side already refuses to complete a pending output while an office program has the file open, because the program's later save would remove the rows. The client path, once the operator consents, skips that protection. The operator's Yes should mean "sort these mails anyway", not "write into a file that will be overwritten".

I don't want a new mechanism for this. When the output's file is found open at the moment it is to be written, the client should hand the staged output to the existing pending-outputs machinery, exactly as the runner's opening does. The command then reports failed. r.unpublished lists the weakly canonical path of the file. The operator gets a single non-question message that starts with "出力ファイル(path)は他のプログラムで開かれています。(lock path)". Refusing outright is not the answer, because answering No already covers that. The mails are still marked, so marks() stays {1, 1}, and their rows go in later from the copy.

The test should pin down that the message appears exactly once and is not a question. It should also check that paths are compared in canonical form and that the target file does not exist yet while the lock is present. Then it removes the lock and calls core::completePendingOutputs with db and the ui, which should probably return an empty list, meaning nothing is left waiting. After that the CSV should read back with its header and A-1. The test needs <algorithm> for count_if and the core/pending_outputs.h header.